The main window and the protocols frame each read and write their place, size and state in their own way. The protocols frame even reaches into the main window's rules for its number and twips helpers. The number text forms of the settings store belong to the store itself. Window placement should follow one shared rule set, so that every window restores and saves the same way. The only differences should be a window's key prefix, its defaults and what it writes.

Today settingNumber and readSettingNumber live in the mainwindow rules, and frmMDIProtokolle imports them from there along with toPixels and toTwips. Both windows have the same hand-written block. It reads Left/Top/Width/Height/WindowState with defaults 0, 0, 14000, 12000 and moves and resizes the window. On close it writes frameGeometry back in twips. The main window uses the closeSave struct to decide what to write: the state unless minimised, the geometry only in the normal state, the splitter only in mode 0. The frame writes its geometry always and never its state. The two copies have already drifted, for example in the kBorderTw subtraction on the main window.

I move the number forms into core/settings, next to GetSetting and SaveSetting, and keep the mainwindow names available through using-declarations so existing callers still compile. A shared Fensterlage description with read and write helpers takes over the placement. The main window uses the "Main" prefix, maximised by default, writing its state only when not minimised and its place only in the normal state. The frame uses state 0, never writes its state, and always writes its place. With that, closeSave has only the splitter rule left, so it goes, and saveSettings checks mainMode == 0 inline. startWindowState_ now follows isMaximized() after reading. Tests should fix the comma reading and the non-finite fallback in readSettingNumber. They should also fix each window's write rules, including the minimised and maximised cases.